Under the ThreadSanitizer build, the controller tests for a camera held by another program do not finish cleanly. These are the cases that name the holder, release the camera once per device, and answer the release sheet. They run gio, which forks a child, and TSan stops that child because it starts threads after a multi-threaded fork. These cases should be skipped under TSan and keep running in the regular build, so the sanitizer suite stays usable.

The three held-camera cases each build a HeldCamera and then call restartWithGio. That probably starts gio as a child process of the multi-threaded test binary, and ThreadSanitizer halts such a child with "starting new threads after multi-threaded fork". The window camera settings test already avoids the same failure with an inline __SANITIZE_THREAD__ guard around GTEST_SKIP. Copying that guard into three more places would spread one explanation across several files. Instead I'm adding a shared ZARV_SKIP_FORKS_UNDER_TSAN macro to the common test header. It calls GTEST_SKIP with a reason under TSan and expands to (void)0 otherwise. The existing window test switches to it as well.

The macro goes first in each test body, before HeldCamera and restartWithGio, because GTEST_SKIP returns from the test function and nothing that forks should run before it. ControllerWithView's HeldCameraSheetAnswers gets the same line as the two Controller cases. The regular build must still run all three unchanged, which the no-op expansion ensures. Separately, the directory-browse fixture needs libudev pinned with RTLD_NODELETE under TSan so that its suppressions keep applying; that is unrelated to forking.